Test fixtures across the suite each clear only the engine state they happen to know about, such as errors, builtin functions, debug output or lifecycle. As a result, state left by one test can leak into another. The mixer tests should start and end from the same clean engine state as every other test.

Right now MixerTest derives straight from ::testing::Test. Its SetUp installs FakeNow as the mixer clock, sets g_FakeNow, and zeroes the last-mix and audio timestamps. Its TearDown undoes the clock and the stamps. Nothing else in the engine is reset, so whatever error state, registered functions or lifecycle data an earlier test left behind is still there when a mixer test runs. The other suites are moving onto a common EngineTest fixture that does the global reset in one place. MixerTest should use it too, rather than adding its own list of reset calls that would drift apart from everyone else's.

I make MixerTest inherit from EngineTest and include its header. I call EngineTest::SetUp() first, before the mixer clock and stamps are configured. I call EngineTest::TearDown() last, after the mixer hooks are cleared. That way the base reset never overwrites the mixer-specific setup, and the local cleanup runs before the global one. I should check that EngineTest's reset doesn't itself touch the mixer clock or the stamps. The existing mixer tests should still pass unchanged, whatever order they run in.